Every server is spoken to in ISO-2022-JP today, so a network that reads UTF-8 gets garbled Japanese in both directions. The client should let each connection profile say what its server reads, either ISO-2022-JP or UTF-8. The choice should be made in the connect dialog and kept in velmok.ini next to the profile's SASL login, in its own [Encoding] section keyed by host and port. It has to follow the profile when it is added, edited, moved or deleted, just as logins already do. Chats, channels and DCC offers on such a server should then use UTF-8.

Right now ConnectEditor opens with the profile text and a SaslStore. It keeps a `sasl_` vector beside `profiles_`, one entry per row. Add, update, delete and move keep the two vectors in step. On OK, ApplySasl clears the entries of the profiles the editor opened with, then writes the rows from last to first, so when two rows share a host and port the first row's login wins. Nothing like this exists for the wire encoding, so a profile has nowhere to keep "this server reads UTF-8".

A second parallel vector would mean touching every one of those operations twice, and it would be easy to let one drift out of step. Instead I'll bundle what velmok.ini keeps for a profile into one per-row `Options` record holding the SaslChoice and a WireEncoding, stored in `options_`. Each operation then moves a single element. The editor gets a public `Encoding` field that defaults to ISO-2022-JP and is loaded with `Sasl` in LoadProfile. Its constructor takes an EncodingStore, which defaults to empty, and a new ApplyEncodings mirrors ApplySasl: it resets the opened profiles' entries to ISO-2022-JP, then writes the rows back to front. The `Logins()` accessor goes away, so I need to check its callers.

There are a few edge cases. A profile added from the fields of a selected one keeps that profile's encoding, because `Encoding` is not cleared; that is what a user copying a server expects. Resetting to ISO-2022-JP has to make the entry disappear from the file, since it is the default. The stored value should be read without regard to case ("utf-8") and written back in one canonical form ("UTF-8"). The dialog needs a control for the new field. Settings must load and save the [Encoding] section. Sessions, chat and DCC must look the encoding up by host and port; tests elsewhere exercise those paths.

This test should load a velmok.ini with an [Encoding] line for old.net. It should then check that selecting that profile shows UTF-8, and that the profile created from its fields carries UTF-8 along. After ApplyEncodings and saving, only `new.net:7000=UTF-8` should remain under [Encoding], and old.net's entry should be gone. The test should also save the profiles themselves through SaveProfiles with `s.ProfileText` taken from the editor. Then I can assert the "Connections" file holds new.net before irc.example, which confirms that the rows and their options stayed together.